When two slots of the station lead to one port, the slot that cannot open the port tells the operator that another program holds it. This happens when a plan was made before an adapter moved and the port is named by both its name and the adapter's identity. The message is misleading. The operator should instead be told which of the station's own slots holds the port, both on the screen and in the printed lines.

Today, when OpenComPort returns kInvalidPortHandle, StationSlot::Loop sets the phase to Busy with SlotEvent::Busy and pauses while watching presence. Busy carries no information about who holds the port, so every renderer shows "held by another program". The slot has no view of its siblings, but the Station does. I'll add an optional hook to SlotHooks that the slot calls with its number and port name when the open fails. The Station answers it by scanning its slots under its mutex. It looks for one other than the asker whose PortDevice matches and whose phase keeps the port open: Settling, Waiting, Running or Asking. A missing hook or no match yields 0, and 0 keeps the old wording.

I'll store the answer as heldBySlot in SlotStatus before SetPhase, so the first Busy announcement already names the slot. A slot that is already Busy announces nothing new on re-entry. So when the holder changes on a later retry, I'll fire SlotEvent::Redrawn myself, deciding this under the slot's lock. Both the screen's StateWords and the row view need to render "порт занят слотом" with the SlotKey. Tests should pin down that wording, and a station test should check that two names for one pty end with one slot Waiting and the other Busy, naming it.